The image-loading fuzz target still turns program halts into thrown exceptions, a workaround for loading code that used to halt or leave failures in a global. Image loading now reports failures itself, so the fuzzer should run that path directly, and any halt should stay visible rather than being swallowed.

The one-time setup in LLVMFuzzerTestOneInput installs the XMS service, detects XMS, calls RegisterImageLoading, and sets a halt handler that throws ProgramStop with the exit code and report. That handler, and the include of platform/runtime.h it needs, existed so that a halt during a load would not kill the fuzzing process. DeviceImage::Load no longer writes LastLoadFailure. It records each failure on the stream through loadNotes, when the stream has loadNotes set, and returns nullptr, and RegisterImageLoading now takes no argument and registers RDeviceImage itself. The unchanged zero-argument call here already fits that.

I am dropping the handler and the include rather than keeping them as a safety net. An exception that catches every halt would hide a real halt reached from fuzz input, and that is exactly what the fuzzer should report. I still need to check that nothing reached from this entry point expects ProgramStop to be thrown. A rejected BMP or raw image should come back as nullptr with no halt.